Each parsed statement tree the SQL engine keeps for reuse is counted against its memory share by an estimate. Today that estimate is a flat cost per node plus token pages and text, and for some statement shapes it is far from what the tree really holds. A long select list or sub-queries hold nodes that a walk of the tree does not reach. The count a kept tree is charged at should be within a quarter of what freeing it gives back, for every common shape of statement, so the cache stays within its budget. A test should hold this in place.

Today the kept-tree estimate charges 224 bytes for each node. It adds the token pages as far as their records reach, rounded up to 4 KB system pages, and four times the text length. The 224 rests on an average of about 205 bytes a node, measured as resident memory over SELECTs of 1 and 7 KB. That average hides a lot. Nodes differ widely in size by class. A select list of 200 computed columns, or a condition with sub-queries, owns nodes that the node count misses because a walk of the tree never reaches them. So the bound the cache enforces can be off by a large factor in either direction, depending on what users send.

I am changing the estimate to count nodes by their classes' sizes. I am also splitting the token-page part into its own function, `sqeTokenPageBytes`, so the statement can report it separately. The reason for the split is measurement. The token pages come from the allocator's block pools, and the allocator's count of bytes in use does not include them. A test that compares the estimate against measured memory has to leave them out on both sides. That means the SQL object needs to expose a `KeptTokenPageBytes` figure next to `KeptTreeBytes`. That accessor still needs wiring through wherever `KeptTreeBytes` lives.

For the measurement, one-off timing or RSS readings are too noisy. I add a helper that first calls `nxRequestMemoryCleanup`, so the allocator gives back what it caches for reuse. It then sums the standard memory manager's `msInUse` with glibc's `mallinfo2` `uordblks` plus `hblkhd`. A kept tree's nodes, names, lists and texts come from one source or the other, so both are needed. Without glibc, or under `NX_SYSTEM_HEAP`, there is no reliable count of the engine's bytes, so the test skips there. This needs `malloc.h` guarded by `__GLIBC__` and the two memory-manager headers.

The test reopens the database after setting `SetMaxRAM(2048)`. By the test's own comment, that budget leaves the trees 16 MB, so every copy of a shape is kept and none is evicted mid-measurement. It covers seven shapes: a short query, 200 columns, 150 OR terms, joins, sub-queries, INSERT and UPDATE. For each shape it clears the kept trees and runs index 0 twice. The warm-up makes whatever the engine keeps besides trees, such as plans and caches, exist before measuring. It then clears again and frees the outstanding datasets. Only then does it run eight distinct texts of the shape, each differing by an index so each gets its own tree.

After each `ExecSQL` the query is freed at once, and the test's dataset bookkeeping is popped so the fixture does not free it a second time. That way nothing but the trees stays alive. The test asserts `KeptTreeCount` equals 8 before measuring. Without that check, a miss in the cache would silently halve the comparison.

The per-tree estimate is (`KeptTreeBytes` minus `KeptTokenPageBytes`) divided by 8. The per-tree measurement is bytes in use with the trees kept, minus bytes in use after `ClearKeptTrees`, divided by 8. Averaging over eight copies smooths allocator rounding. The test checks the estimate both above and below the measurement, within a quarter each way. That pins down two failures: under-counting, which lets the cache overrun its budget, and over-counting, which evicts trees needlessly. The INSERT and UPDATE shapes matter because their trees are small, so fixed per-tree overhead dominates there. The trace names make a failing shape obvious.